The save page's preview benchmark measures how long it takes to produce a new preview, compared with one JPEG encoding. It reports only the ratio of the two medians against a target of 2.5. That ratio can hide slow individual runs. The benchmark also never says whether the preview is being painted at full size or fitted into the view, even though a large photograph shown whole is the common case in the editor.

The benchmark should put the preview in the fitted view, as the editor does. It should report what size the painting actually comes from and at what zoom. It should also give the per-run preview/encoding ratio spread, and hold every run to a target of at most 2.3.

Right now the benchmark enters the page and waits for the first preview. Then it times previews against encodings and prints the preview bitmap size. The only verdict is median(preview) / median(encode) against 2.5. Two problems follow. First, the preview view is left at whatever zoom it starts with. The real use is the editor's fitted view handing its zoom to the preview, so the paint cost being measured may not be the one users see. Second, dividing medians can look fine while single runs are well over budget.

The preview work now carries a reduced copy along with the full bitmap. When the picture is fitted small, ZoomImageView paints from that copy, and it exposes paintedImageSize(). So before timing starts, the benchmark should look up the "ImgViewSaveOptim" TImageZoomForm and call ScaleFitImg() on it. That makes the measured repaint path the reduced one.

The summary line will keep the preview bitmap size and add two things: the painted size from ImgView32()->paintedImageSize(), and CurrentZoom(). That shows at a glance whether the reduced copy was used. The preview bitmap itself stays whole, so both sizes mean something.

For the ratio, I'll keep the median-of-medians line, labelled as such, and build a per-run vector of preview[i] / encode[i]. From it I'll print the min, median and max, with the stricter target of at most 2.3 in every run. That needs std::min_element and std::max_element. The preview and encode vectors are indexed in parallel, so they must have the same length; I'll check that they are filled once per run. The view lookup can fail, so the fit call is guarded with an if rather than assuming the child exists.

Correctness belongs to the unit tests, not here. One test checks the reduction factor and the block colours. Another checks that a fitted large preview paints from fewer than half the pixels and still looks like the full image scaled down. The benchmark only reports numbers and needs no assertions of its own.